A detector that dies mid-answer and is restarted at once, one that stops answering, and one that stops reading a large request are not tested today. With the exchange limits fixed at 10 s, 60 s for a new connection's first answer, and 2 s for a stall, such tests would take minutes. Tests should be able to shorten these limits, while production keeps its defaults. The failure messages should also show fractional limits such as "0.5 s" instead of rounding them down. The point is to prove that each exchange ends by its limit and that the next frame reaches the restarted detector quickly.

Right now `RunDetection` reads the limits straight from the constants `kFirstAnswerStartLimit`, `kAnswerStartLimit` and `kStallLimit`. On a fresh connection it uses the first-answer limit both for writing the request and for the answer's first byte. Otherwise it uses the answer-start limit for the first byte and the stall limit for writing and for later bytes. `Seconds` prints only `limit.count() / 1000`, so a 500 ms limit would show as "0 s". Nothing lets a test change these values, so a test of a hung or non-reading detector would have to wait out the real limits.

My plan is a small struct in the limits header that gathers the three values, with each field defaulting to its constant. The adaptor holds a member of that struct, and a setter for tests replaces it before the first exchange. I prefer this to a build-time override or an environment variable because it keeps the defaults in one place, touches no production path, and each test case can choose its own limits. `RunDetection` then reads `limits.firstAnswerStart`, `limits.answerStart` and `limits.stall`. The local `WaitLimits` inside the read lambda is also called `limits`, so I rename it to `wait` to stop it hiding the member. The stall message has to use `limits.stall` as well, or it would report a limit that was never applied.

`Seconds` needs to print tenths when the value is not a whole second. With that change, 500 ms prints as "0.5 s", and whole seconds still print as before, e.g. "2 s". Only one decimal digit is kept, which is enough for the values the test uses.

For the test I use quick limits of 500 ms to start an answer, 1000 ms for a fresh connection's first answer, and a 300 ms stall. The cases run a scripted Python detector with different flags:
- "restart after header" runs on the default limits. The restarted detector holds the pipes open, so no end of file arrives, and the exchange must end with "stopped for 2 s after 4 bytes".
- "response pipe opened first" must simply succeed every time.
- "stops answering" must fail with "No answer from the detector 0.5 s after the request", the answer-start limit once an answer has been received on the connection.
- "answers every third request" must fail after a reconnect, so the message shows the first-answer limit of "1 s".
- "stops reading a large request" uses a random 1280×720 frame of more than a megabyte. The write is blocked on a fresh connection, so it must report "stopped reading the request for 1 s".

For each case the test checks the exact sequence of results per frame and the printed line. It also checks that a frame is served again less than 3 s after the first failure, which shows the new detector is picked up promptly. Before each case the adaptor is destroyed and recreated and the old detector is killed, so the first-answer state starts clean.